The installer's app code keeps its own small copies of path-existence checks. This file has a private folderExists, and the main form has a private fileExists. The engine already has shared file checks. I'd like one copy of these helpers instead of scattered duplicates, and include lists sorted consistently.

This file defines folderExists in its anonymous namespace. It calls GetFileAttributesW on the widened path and returns true when the attributes are valid and the directory bit is set. The main form file has a matching private fileExists that checks that the directory bit is clear. The installation engine already includes engine/file_checks.h and calls fileExists from there, so the helpers probably live in that header already. I'll drop the local copy and include the engine header. Before that, I still need to confirm that engine/file_checks.h exposes folderExists with the same meaning: INVALID_FILE_ATTRIBUTES counts as false, and only directories count as true. Otherwise existing callers here would quietly change behaviour. Once the local helper is gone, a name clash or ambiguity is no longer a risk.

While I'm touching the includes, I'll move package/setup_folder_names.h into alphabetical order, as the other files are doing. kBrowseCaption stays as it is. A test should pin the shared helper's results for a missing path, a regular file, and a directory.